In Trigger Loop mode, captures started and stopped by the serial or OSC trigger lose trials. The program only looks at the trigger's value when it polls, so a pulse shorter than a poll, or a stop followed quickly by the next start, is missed or run together. The next trial's start can also be missed. A stop that arrives during the count-down, or just after a recording starts, leaves a broken or empty trial. A loop without Auto File starts with nothing to record into. Every start and stop should be acted on, in the order it came, and any loss should be reported.

Today the trigger is sampled rather than followed. The wait before a capture builds a `CTriggerWait` from `ReadSerialTrigger` or `ReadOscTrigger`. Each of these returns a single current value: `ReadValue` on the serial line, `GetOscTriggerValue` for OSC. The idle handler samples the same way. It reads OSC's latest value and stops when `IsOscTriggerStopValue` says so. It reads one serial value with the timeout capped at `kIdleTriggerReadMaxMs` and stops when the value is below `m_triggerThresholdLow`. After a stop, `StopCapture` queues `ID_CAPTURE_START` when looping, and that start opens a fresh wait. Any start that came between the stop and the new wait's first poll is gone. A pulse shorter than a pass, or shorter than the idle gap, is never seen. OSC readings arrive on an acquisition thread, and only the newest value survives.

Shortening `kTriggerPass` or polling idle more often only narrows the window. It does not close it. So I want each input to record its crossings where the readings arrive. A bounded queue (`CTriggerCrossings`) holds one entry per change, each tagged start or stop. Everything that acts on the trigger then pops that queue in order. The wait's readers become `ReadSerialCrossing`, which reads lines for at most `kCrossingWait`, and `ReadOscCrossing`, which uses `WaitPop`. The idle code moves into `ActOnTriggerCrossings`. The display timer calls it too whenever `RunDeferredWork` does nothing, since idle events can lag. OSC feeds the queue from another thread, so `SetWakeUp(WakeForCrossing)` wakes the idle handler.

The loop needs to keep the crossings that come after a stop. `QueueLoopStart` sets `m_loopRearmPending`. While that is set and no capture runs, `ActOnTriggerCrossings` leaves the queue of the input the loop waits for alone. A manual start clears the queue, and a rearm does not. If the start has already arrived, `FiredAlready` lets the rearm skip the dialog. `StopCapture` yields and runs idle passes while it works, so `m_isStopping` keeps those passes from consuming the next start. `g_waiting_for_trigger` now stays set through the count-down, cleared by a scope guard or just before `StartCaptureDevices`. Otherwise idle would steal a stop meant for the count-down. I split the per-input setup into `WaitForSerialTrigger` and `WaitForOscTrigger`. I also set levels on each input: the serial high/low thresholds, and OSC's high/low with the low value inclusive.

There are edge cases. If a stop arrives during the count-down, `RunCaptureCountdown` returns `wxID_ABORT`. That trial is not recorded, and an error names its index. In a loop, the notice is carried into the next wait through `m_nextWaitNotice` and the loop is requeued. Only the OSC path gets a stop reader here, because the count-down runs only without the serial trigger. A stop that arrives before every recording holds `CAnalogReader::kMinFrames` frames is held back, for at most `kFirstFramesHoldUs` after `m_captureStartUs`. A very short pulse still yields a trial with data. Queue overflows are reported per input through `ReportTriggerOverflows`.

A loop also needs somewhere to record. `StopCapture` now opens the next trial's files when looping, even without `m_captureAutoFile`. If those files cannot be created, the trial number is given back and the loop stops with a message at once, rather than waiting for a trial nothing would record. A queued rearm returns early if the set was closed meanwhile (`m_captureName` empty). The idle file drops its trigger includes and the old read cap. The header declares the new members and the `TriggerAction` enum. `TCountDown` still needs a look to confirm that `SetStopCheck` exists and ends the count-down with `wxID_ABORT`.

Tests should cover the following:
- A start/stop/start burst fed between passes yields two trials, in order.
- A rearm with a start already queued fires without the dialog.
- A manual start ignores old crossings.
- A stop during the count-down aborts, reports the trial and requeues the loop.
- A stop before the first frames is held, then acted on once the frames arrive or the hold runs out.
- Overflowing the queue reports the dropped count.
- A loop without Auto File creates the next trial's files.
- A failure to create those files stops the loop with its message.